Every time a setting or reading position is saved, the whole store is re-measured against a combined size budget, and older remembered positions get dropped to make room. This is costly and surprising, since it re-serialises every stored value on each write. Saving should stop depending on a whole-store size budget. The existing per-value size limits still apply.

Right now a write is checked against `kMaxSettingsBytes`, an 8 MiB budget for the whole store. `settings_bytes` sums each key's length plus the dumped JSON size of every setting, with an optional key left out, and `position_bytes` does the same for each path/value pair. `fit_positions` then erases positions from the front of `store.positions` until they fit in `room`, but it never drops the last `keep` entries. So every save walks and dumps the entire store, and saving a large setting can quietly cost the user old reading positions. The per-value caps, `kMaxSettingValueBytes` and `kMaxPositionValueBytes`, already bound any single entry. I am keeping those, along with `json_bytes`, which the per-value checks probably still use.

I am deleting the budget constant and all three helpers instead of tuning the number, because the whole-store accounting is the part I want gone. The comment above still says the oldest positions give way when room is needed, so I still need to check whether some other bound, such as a count limit, now covers that, and then adjust the comment to match. The callers of these helpers, probably in the set-setting and save-position paths, also have to change. Tests should show that saving a large setting no longer drops existing positions, and that values over the per-value caps are still rejected.